The benchmark page builds its secure JSON storage and takes in cipher results from the JS host on its own terms, so it drifts from the shared web platform code. It should build the storage the way the platform now expects. It should also take cipher output through the shared host-memory path, so the bench and the real page behave the same.

Today the bench's exported tw_cipher_done copies the host-allocated output buffer into a std::string, treating a null pointer as empty. It then calls std::free on the pointer and hands the bytes to platform.cipherDone. That is a hand-written copy of buffer ownership that the rest of the wasm glue probably handles in one shared place. If the allocator contract or the null/length rules change there, this copy goes stale without anyone noticing. I'll route it through tw::takeHostBlock(output, len) so the bench uses the same helper. With that, the <cstdlib> include is no longer needed. I still need to check that takeHostBlock keeps the current behaviour for a null output: empty bytes and no free.

The storage setup also needs updating. SecureJsonStorage is now built with the platform passed a third time, probably for a new capability interface that WebPlatform implements, so BenchPage has to match. A test should pin down that a cipherDone with ok false and a null output still resolves cleanly. It should also check that a real round-trip through the bench still decrypts.